The main-instance bootstrap and its injectable readiness-wait step take cancellation through the project's own token type. Callers already holding a standard stop token cannot pass it straight in. The bootstrap should accept a standard stop token everywhere, including in the overridable WaitForReady step and the stability pause. Cancelling mid-run must still abort with the existing operation-canceled error.

Today BootstrapMainInstanceAsync takes a const Support::CancellationToken&. It passes that token to steps.WaitForReady and sleeps through the stability pause with token.Delay(steps.StabilityPause). The default WaitForReady in WithDefaults forwards the token to ManagementReadinessProbe::WaitForReadyAsync. Moving to std::stop_token means changing the bootstrap signature, the std::function type of WaitForReady in the steps struct, and the default lambda, all together. A stop_token is a cheap shared handle, so I pass it by value and default it to {}, as the old parameter was.

A stop_token has no Delay member, so the pause becomes a free Support::Delay(duration, token). I need to confirm that helper exists and throws OperationCanceledException when a stop is requested. I also need to confirm that WaitForReadyAsync accepts std::stop_token. Test fixtures that override WaitForReady or pass a token to Run must switch too. The cancellation test should pin that a std::stop_source stopped partway through a 20s StabilityPause still surfaces Support::OperationCanceledException rather than waiting out the pause.